When I step to the next file in a series, whatever I was investigating is lost: the listing I made, whether a type or a conditional-pick query, and what I had set up around it. I want an option to keep the investigation across a step. Then the same listing is rebuilt against the new file, and the description stays if the object is still there.

Right now doListAnItemType and doListPicked each do the same thing. They return early if listedName already matches, clear itemList, fill it with QwgtListItemWithObj entries, and then set listedName. runConditionalPick clears listedName, calls doListPicked, and forgets the query text. So after a step, nothing records which query produced the listing, and the step logic has no common way to relist arbitrary objects. I am folding both bodies into one public listObjects(name, objects) that also clears a new ViewerApp::listedQuery. runConditionalPick then sets listedQuery to the text after listing, so that only query-driven listings carry it. I am also making runConditionalPick and stepToFile public so the step code can re-run the query.

The model has to record hidden types, via typesHidden in setTypeVisible, so they can be hidden again after the step. A test should step from f.1.las to f.2.las with keep on and off. It should check the rect visibility, the item count, the size of pickedList for query versus type listings, and whether the description survives when the described point moved or stayed.